The page strip's HTML gives each embedded TIFF page picture a width and height that are rounded to the nearest whole pixel. When a size rounds up, the box is larger than the picture, so it gets stretched or shows a gap. The box should never exceed the picture, and should never be zero.

Right now fillPageStrip attaches each page picture as PageN.tiff and writes an img tag. The tag's width and height come from std::lround of picture->size(), which is in points. Rounding to nearest means a value like 100.6 becomes 101. The displayed box is then bigger than the picture's actual extent, so the picture's pixels don't fully cover it and the renderer has to upscale or leave an edge. A very small size can also round to 0, which hides the image entirely.

I'll floor instead of round, so the box is never larger than the picture. I add a small epsilon of 0.01 before flooring so float error like 99.9999 still yields 100 rather than 99. I clamp with std::max(1L, …) so the result is never below 1. I'll keep this in a small local lambda so width and height are handled the same way. A test should check three things: a fractional size floors (100.6 gives 100), a near-integer keeps its integer (99.999 gives 100), and a sub-pixel size gives 1.